Reloading the diary day that is already open should show the entry file as it is on disk now. Text typed since the last save should be dropped, as a discard does, and a file that another program rewrote should be read again. The reload should leave the entry unmodified. This matters because a settings save reloads the page.

A settings save, and the side-menu switches that can lead to one, reload the diary page. Those paths now write the open entry first and stop if that write fails. That means the reload must trust the file and ignore what the editor still holds. The current load of the shown day probably treats "same day already open" as nothing to do, or keeps the editor text. So typed text survives, and an outside rewrite of the file goes unseen. I would rather make the load always re-read the file than add a special case in the settings path. The latter would leave every other same-day reload wrong.

The test should pin down four things. First, after a save, a reload shows the saved text. Second, typed text is replaced by the file. Third, an RTF written directly to the 2024-05-15 path with cp932 escapes is read as 別の日. Last, it should check that `EntryIsModified()` is false afterwards, so the reload does not itself count as an edit that would prompt a save.